Editing "pairs.json" by hand while the app or the CLI daemon is running does not stick. The model keeps its own copy of the pairs in memory and overwrites the file on its next write. For example, a pair renamed by hand gets its old name back as soon as a sync records its history. A file that becomes unreadable is not reported either.

Wanted behaviour:
- A running model follows outside edits to the file.
- If the file becomes unreadable, the model keeps its pairs, sets the bad file aside and says so.
- A second process shows the pairs read-only until it can take over the store.
- Quitting records a sync that has already finished applying instead of losing it.

Today AppModel loads "pairs.json" once, in the constructor, and from then on treats pairs_ as the truth. Every edit and every history record writes that in-memory list back out. Nothing watches the file, so a hand edit survives only until the next write. The single-writer rule is also left entirely to the caller: the CLI takes a SupportFolderLock before it makes a model. The GUI has no way to wait for another process and take over later. Finally, the destructor cancels runs and calls pool_.waitForDone() with no limit. Results still queued at that point are dropped, so a run that finished applying can go unrecorded.

For following the file, I'll watch the support folder with a QFileSystemWatcher. I watch the folder rather than the file because editors and our own writer replace it instead of writing in place. When it changes, I start a short debounce timer, Options::storeRereadDelay, and then call a public reloadStore(). That function rereads only if the file changed since the model last read or wrote it, so our own writes don't bounce back as reloads. reloadStore() also has to run before each of the model's own edits, so the edit is applied to what is on disk and not to a stale list. Without that, a record written right after a hand edit would still undo it. The first test pins down exactly this: edit by hand, sync, and the stored pair has both the new name and one history entry. A file that no longer decodes is moved aside. The model keeps its pairs, writes them again, and reports it through a storeProblem property and signal. The CLI can then print that sentence instead of checking setAsidePath itself, and the daemon can call reloadStore() on SIGHUP. Only a model that writes does any of this; a readOnly one just shows what it loaded.

For ownership, I'll add an Options::claimStore flag backed by a small StoreOwnership helper that claims the support folder lock. If another process holds it, the store turns read-only and canEdit() is false. storeOwned and storeOwnerNotice are exposed so QML can explain why nothing can be changed. The helper retries every claimRetry. When it emits taken, storeTaken() reloads the pairs and runs the start() that was requested earlier, which I remember in startRequested_. I keep the plain readOnly option for tools that never want to write.

Shutdown becomes an explicit shutdown(). The app calls it before quitting and the destructor calls it too; a shuttingDown_ flag makes repeat calls do nothing. It stops automation, drops the reread timer, and tells every run to skip its rescan and cancel. Then it loops until runs_ is empty or Options::shutdownWait runs out. Each pass waits briefly on the pool and delivers posted MetaCall events, so a finished apply reaches the model and gets recorded. If the wait runs out, engine threads still hold their SyncRun objects. Deleting those would pull them out from under running work. So pool_ becomes a heap pointer: stuck runs are disconnected and unparented, and the pool is deleted only when it has no active threads. That leaks on purpose and only in that rare case; I log a warning with the number of runs left.

Other pieces change alongside this. PairAutomation gets quietWindow and a new folderCheckInterval, since watched folders can disappear and come back. shared() now returns the model that a SharedModel made in main() registers through setShared(), and falls back to the old lazily made instance when there is none. The CLI swaps reportSetAside for reportStoreProblem. Sync refuses to start when the file is unreadable and there are no pairs.

Tests should cover the following. A hand rename survives a sync that records history. A later edit is picked up without any call, via QTRY on the pair's name, and storeProblem stays empty. Writing broken JSON fires storeProblemChanged once with the "could not be read; it was kept as" text. In that case the pair count stays at one, the file holds the pair again, and the set-aside copy keeps the broken bytes.